The PDN label text ("( %1 )" with the PDN in decimal) is formatted by identical private helpers in the device-view code and in the console window, so the two can drift apart. I want one shared formatter that both use, so the label always looks the same.

Right now the device-view source has a pdnText helper inside its anonymous namespace, and the console window source has its own copy in its own anonymous namespace. Both format DeviceText::PdnLabel with the PDN as an int. Because each copy has internal linkage, neither file can see the other's. Changing the label format in one place would quietly leave the other screen behind.

I'll move the device-view copy out of the anonymous namespace so it gets external linkage. I'll declare it in the DeviceView header next to clockNeedsSetting, with a short comment giving the format. Then I'll delete the console window's duplicate. The console file probably already includes that header, since it takes DeviceView, but I should confirm it does. I also need to make sure no other file defines its own pdnText that would now clash at link time. The behaviour does not change, so the existing tests should still pass. A small test that pdnText(42) matches the label with "42" filled in would pin the format.